The camera settings side panel has no way to use live view. Users want a Live View pane, listed after the existing three panes, that can start and stop live view on the active camera and step the focus near or far in six increments. Starting live view should switch the centre preview to its live view tab and record a "LiveView started" analytics event with the camera name. Stopping should switch back to the picture tab. Focus controls should stay disabled until live view is actually running, and the behaviour needs test coverage.

The controller currently builds three collapsible panes: Camera Settings, Bulb Exposure and More Camera Settings. The bulb pane follows a simple pattern: the view emits start and end requests, and the controller forwards them to the active camera. Nothing exposes the camera model's live view calls, and `panesKeepTheirOrderAndFoldedState` pins exactly those three titles. Adding a pane therefore means that test must now expect "Live View" as the fourth title.

I'll follow the bulb pattern. A `LiveViewSettingsView` owns the start and stop buttons and a six-button focus segment group. It emits `startRequested`, `stopRequested` and `focusRequested(int tag)`, and the controller does the camera work. I'm keeping the view dumb. It needs no knowledge of preferences, analytics, or how a segment tag becomes a focus step. On start, the controller sets `SelectedPreviewPanelTabPreferenceKey` to the live view tab (1), starts live view and logs the event. On stop, it stops live view and sets the key back to the picture tab (0). I'm naming both tab numbers as constants so the preference values don't become bare literals.

The focus handler needs the most care. Tags 0 to 5 cover three near steps and three far steps. The controller passes `10 + tag` to `changeFocusInLiveViewMode`. A negative tag returns quietly, because a button group with no segment probably reports -1, and that isn't an error. A tag above 5 is a programming error, so I'm using `KORVELLE_ASSERT` with the message "Invalid parameter not satisfying: FALSE" instead of clamping, which would hide a broken caller. I still need to check whether the call reaches the camera after the assertion fires under a non-aborting handler. The test should at least show that no stray lens drive shows up.

The test is data-driven over four tags, covering both ends of each direction. It checks the EdsSendCommand(259, …) entry the simulator logs for each one: tag 0 gives 3, tag 2 gives 1, tag 3 gives 32769 and tag 5 gives 32771. Before start, the chosen segment must be disabled. After clicking start, it should check these in order:
- exactly one "LiveView started" event, with "Canon EOS 5D Mark IV" as the camera name;
- the tab preference at 1;
- the segment becoming enabled, waited for with a timeout because live view comes up asynchronously;
- the stop button enabled.

Next, the test installs a capturing assert handler and calls the handler with -1 and 6. It expects exactly one failure message, which proves -1 is silent and 6 asserts. It then resets the handler so later tests aren't affected. After that, it clicks the segment and waits until the filtered call log holds exactly the expected command. That confirms neither invalid call drove the lens. Finally, it clicks stop and checks three things: the preference returns to 0, the camera reports live view inactive, and the start button is enabled again.

For the wider change, the controller gains the new includes, the pane registration and the three slots, and `LiveViewPane` has to join the pane identifiers. The "Live View Panel Heading" localization key also needs an entry that resolves to "Live View". The test file needs `KorvelleAssert.h`, the view header and `<QButtonGroup>` for `focusSegments()`.